The access specifiers in the TestingPage class declaration (public, signals, protected, private) sit flush at column zero. That differs from the indentation the rest of the codebase's formatting expects. Please bring them in line with the project's style so the header is consistent and clang-format-clean.

TestingPage is a QWidget subclass with Q_OBJECT. Its section labels are written flush left: public, the Qt signals section, protected and private. The members under them are indented four spaces. Our formatting style probably wants access modifiers indented by two, like an AccessModifierOffset of -2 against a four-space indent. If so, this header stands out and any formatter run would rewrite it. I only want to shift the four labels to a two-space indent. The member declarations, comments, kWidth/kHeight and the signal signatures stay exactly as they are.

Nothing about behaviour changes. The signals keyword is a macro that moc recognises regardless of leading whitespace, so moc output and the class layout stay the same. Other headers may carry the same flush-left style and probably need the same treatment, which is worth checking across the project. No test is needed beyond a clean build and a formatter check reporting no diffs for this file.